Filling rectangles and regions on a raster target is slow for the most common case: a solid, fully opaque colour drawn in plain copy mode with no complex clip. Every row and every span is pushed through the general per-row span path even though the result is simply that the covered pixels take the colour. Large backgrounds, multi-band regions and thin vertical lines all pay this cost. Solid opaque copy fills should write their pixels directly, and the output must stay pixel-for-pixel the same as it is now.

Today both FillRect and FillRegion clamp the rows to FBox and then call Span once per row, and FillRegion does so for every span in every band. Span probably re-clips the span to the box and the clip region and then handles every pixel through Put, which picks between a plain copy and ApplyRop2 and blends when alpha is below 255. For a solid brush with FRop == 13 and Fore.Alpha == 255, Put comes down to writing c.Pixel, so all that per-pixel work produces nothing new. Within a region band every row has the same spans, so FillRegion also re-clips identical spans on each row.

I'll add a private check, PlainCopy, that requires a solid hatch, the copy rop and full alpha. When it holds and FComplex is false, only the rectangular box can clip. So I cut each span, or the rect, to the box once and hand the rows and columns to a helper, FillColumns, which walks the bitmap by its stride and fills with FillPixels. A column one pixel wide gets a plain store loop instead, because vertical lines are common and calling a fill routine per pixel is wasteful. Hatched brushes, other rops, translucent colours and complex clips keep using Span. Hatches probably depend on pixel position and the clip region has its own shape, so a fast path for those would need far more logic.

FillColumns assumes its input already lies inside the box. When y0 >= y1 it must not touch Row, so the pointer stays null and the loops do nothing. Tests should fill rects and regions that reach past each edge of the box, empty bands, and one-pixel-wide spans, and check that the results match the general path. They should also confirm that non-copy rops, alpha below 255, hatches and complex clips still go through Span.